The print filter accepts whatever copy count and option string the scheduler hands it, without checking them against what the queue's PPD allows. A request it cannot honour should stop the job at once, with a clear error message and a failing exit status, before any input is read.

Today `main` opens the input file first. Only while filling in the `FilterJob` does it call `k7::cups::ParseJobRequest(argv[5], argv[4])`, and that call has no way to fail, so a bad copy count or option goes straight into `job.request`. I'll change `ParseJobRequest` to take a copies limit and a string for the problem, and to return something optional. The limit comes from the queue's PPD, read through `MaxCopiesOfPpd(std::getenv("PPD"))`. `getenv` can return null, so I still need to confirm that `MaxCopiesOfPpd` handles a missing PPD, probably by falling back to the default limit.

I'll parse right after the signal setup, before `argv[6]` is opened. A rejected request is logged with `log.Error(problem)` and the filter returns 1 without touching the input. Later, `job.request` takes the parsed value. The existing job tests call the old two-argument form, so they need updating to pass `kDefaultMaxCopies` and check the result. A program-level test should check two things. First, that a copy count over the limit exits with 1 and writes the problem to stderr. Second, that a large but allowed count, such as the 9999 used in the cancel test, still runs.